When more than one earlier run ended without Exit, Recover can only bring back one copy, so the user cannot reach the other lost work. The user wants to be offered every run that ended without Exit, newest first, and to pick one, with Cancel changing nothing. The tests need a fake platform that can answer and record that choice.

The Platform interface already gives the editor askText, askYesNo and the export dialog. It has no way to ask the user to pick one entry from a list. Recovery needs that, so I'm adding a virtual chooseItem that takes a title, a prompt and the items, and returns the chosen index, or nullopt on cancel. In QtPlatform, QInputDialog::getItem fits this directly. I map the returned text back to its index and treat a missing match as a cancel. A plain yes/no per copy would not scale to several copies and would not let the user skip straight to the older one.

FakePlatform has to override the new method or it won't compile. I make it record every call (title, prompt, items) in a choices vector, and answer from a chooseAnswer field. That field defaults to 0, so existing tests that trigger a choice quietly take the first item. It can be set to nullopt to simulate Cancel. The recovery tests should pin down several things: only the runs that were killed are offered, the run left by Exit is not; each item says "without Exit"; the offers run newest first; and a cancel leaves the tempo and undo history untouched.